The editor benchmarks only measure a plain manuscript. A real book usually has a picture with text wrapped around it, and in that case the text-flow layout engine takes over. We have no numbers for how typing feels in such a book, at the start, middle or end, or for how smoothly a picture can be dragged while the text re-flows around it. We need editor-level measurements for a novel-sized project with one square picture. They should report keystroke latency and the drag update rate, and fail loudly if the flow engine is not actually in use.

Right now the editor benchmark file has one cached project, `novel()`. Both `open_editor` and `keystrokes_at` are tied to it. `open_editor` builds a `PagedEditor`, sizes and shows it, calls `set_project(novel())` and repaginates. `keystrokes_at` opens that editor, puts the cursor at the end of a block chosen by a fraction of the block count, types 200 characters, and reports the per-keystroke samples. Nothing in this file touches pictures, so the flow path the layout library is gaining is never exercised from the editor.

The smallest useful step is to let a project be passed through. I'll give `open_editor` and `keystrokes_at` a `const Project &` parameter that defaults to `novel()`. The existing benchmarks then keep their current calls and behaviour. I don't want a separate keystroke routine for the pictured case, because the point is that the same keystrokes run against both books and can be compared. The pictured project follows the same pattern as `novel()`: a function-local static that generates the reference novel and calls `bench::add_square_pictures(made, 1)`. It is built once and shared by every flow benchmark. The layout-side benchmark file does something similar with `novel_with`, but that lives in another translation unit, so I'll keep a local `pictured_novel()`.

There is a risk that a flow benchmark quietly measures the native or protected engine. That can happen if the picture doesn't wrap or the factory isn't wired in, and the numbers would look fine and mean nothing. So after typing, when the project passed in is not `novel()`, I'll check `editor->page_layout->engine()` against `BookLayout::Engine::Flow` and call `SkipWithError` if it doesn't match. Comparing addresses with `&novel()` is enough because both sides are static singletons. `BookLayout` now defaults its factory to `default_flow_factory()`, so the editor probably picks up the flow without further wiring, but the check is there to prove it. I'll add three benchmarks at fractions 0.0, 0.5 and 1.0, each with one iteration, matching the existing keystroke ones.

The drag benchmark needs access to the floating objects, hence the include of `editor/floating_objects.h`. I'll take the first object from `editor->objects()`, select it with `select_image` at its position, and scroll so that page 40's rect from `page_rect(40)` sits just below the top of the viewport. Then I'll read its screen rect and press the left button at its centre. Each iteration moves the mouse along a cycle of 30 steps, offsetting by 6 and 9 pixels per step, so the picture keeps moving over a bounded area. The iteration then calls `repaginate()` and a synchronous `viewport->repaint()` so the re-flow and the paint both fall inside the timed region. After the loop I'll release the button and report the samples. I'll also add an `updates_per_s` counter computed from the summed milliseconds, since that's the figure that tells whether dragging feels smooth.

There are some edge cases. `screen_rect` returns something optional, and I'm dereferencing it, so the scroll has to actually put the picture on screen; if the generator places it elsewhere this will misbehave, which is worth checking against `add_square_pictures`. I pass `rect.center()` to the release rather than the last pointer position. That shouldn't matter for timing, but it does leave the picture back where it started. I'll run 60 iterations, which cover the 30-step offset cycle twice.

A test here mostly has to pin down that the flow engine is active for the pictured project, that the drag finds exactly the object it expects on page 40, and that the plain-novel benchmarks behave unchanged with the default argument.